The simulator test helpers do not match the project's formatting style. The `frame` signature runs past the line limit, and `read` and `hex` are written as one-line bodies. Other files in the simulator and its tests are being brought in line with the same style at the same time. This header should read consistently, and the formatter should leave it unchanged. Behaviour must stay exactly as it is.

The header in namespace simtest builds test frames. `frame` writes the A5A5A5 sync, the id, direction, slot, command and sub bytes, then the data, a checksum byte and an end byte that defaults to 0xAA. `read`, `write` and `reply` are thin wrappers around it, and `hex` wraps `QByteArray::fromHex`. `write` and `reply` already put their bodies on separate lines. The `frame` declaration is too long, and `read` and `hex` keep their bodies on one line. I am reformatting this file to follow the style applied to the surrounding files. There, long signatures and stream chains wrap onto a continuation line, while single-statement `if` bodies are joined onto the `if` line.

This is purely a layout change. I wrap `frame`'s parameter list after the data argument, with the end parameter aligned under the first parameter, and give `read` and `hex` braces on their own lines like their neighbours. No default, argument order or expression changes, so every test that uses these helpers should build and behave as before. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.